The composition tests mix English and Spanish in their own local names: pictures called izquierda, centro and derecha, a starting snapshot called inicio, a data column called aviso, and results named sin and cancion. Readers who do not know Spanish have to translate to follow what each assertion compares, and the mix sits oddly beside English test names and comments. The local names in this test file should read in English so the intent of each check is plain. What the tests check, and the strings and values they compare, should stay exactly the same.

The test file builds sign pictures and compares them, and most of its own locals carry Spanish names. The picture helper takes its alignment parameter as alineacion. The case-button test keeps the first frame as inicio. The alignment test holds the left, centre and right pictures as izquierda, centro and derecha. The missing-letter test names its data column aviso. The accent test names its results sin and cancion. The assertions around these names are fine. The trouble is only that a reader has to translate them to see what is being compared with what. The helper struct in the shared test header is getting the same treatment (seen, draw, litCount), so this file should follow.

I will rename only names this file owns: alignment, start, left, centre, right, warn, without and song. Names that come from elsewhere stay as they are, including Columnas, the texto fields, selectOpletra, escribir and the columnas() method on StartedState. Renaming those would reach into the code under test or into helpers that other tests call, which is more than this job needs. The strings the tests compare also stay exactly as they are, including the Spanish warning text "Sin letra en 5 x 5: ..." and the accented byte strings. They are expected output, not identifiers.

The one rename that needs care is aviso. It is not just a C++ local. It is also the column name passed to QTest::addColumn, and QFETCH looks it up by that string. So the addColumn call and the QFETCH call must change together to "warn", or the data-driven test fails at fetch time. The rows added with newRow supply values by position, so they need no change. For the other locals, each name is used only within its own function, so the compiler will catch any use I miss.

The new names must not clash with anything else. centre and right could look close to Alignment::Centre and Alignment::Right. Those are scoped enumerators, though, so a local called right does not hide them. Still, the Right picture is built with Alignment::Right while a local called right already exists in the same scope, so I should compile and check that this reads cleanly. without and song are ordinary identifiers. start does not clash with anything in that test body.

Because left is shorter than izquierda, the expression that computes the lit width w now fits on a single continuation line. I will let the formatter reflow it rather than keep the old break. The arithmetic stays the same: 64 minus the count of trailing dark columns found by a reverse find_if. The centring check still compares the first lit column of the centre picture with (64 - w) / 2. The right-alignment check still compares the first w columns of the left picture with the last w columns of the right picture.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged after the rename. In particular, each row of the missing-letter test must still fetch its data and match the same warning bytes, which confirms the renamed data column lines up with its fetch. The alignment, case-button and accent tests should pass with the same comparisons as before.